The player pane does nothing yet. Choosing an entry in the play list only changes the window title; nothing is loaded or played. The Play, Pause, Rewind, Previous and Next commands are inert, the three loop modes cannot be chosen, and the end of a file has no effect. Selecting an entry should load it into the player, honour the current loop mode and move the colour bar to that entry's colour. Next should wrap from the last entry to the first, and Previous should stop at the first. In list-loop mode the next entry should start when a file finishes. If the player control cannot be created, the main window should not come up without it.

Today `OnCreateClient` constructs `CZyrForm` but never asks it to create its player control. `PlaySelected` reads the first selected row and only builds the title from the entry's folder and name. A comment there marks where loading belongs. `OnPlay`, `OnPause`, `OnRewind`, `OnPrev`, `OnNext` and the three loop handlers are empty, and `OnPlaybackEnd` just returns 0. So the frame has no path from the list to the player.

First, the control has to exist. The form gets a `Create` that makes the control window and starts its polling timer. `OnCreateClient` should call it right after constructing the form and return false if it fails. A view with no control has nothing to show, so refusing to build the window is better than showing an empty pane.

For loading, I hand the entry pointer to `m_pPlayerView->LoadEntry` together with whether the mode is `FileLoop`. The awkward part is that a load can let events through; an "http://" name waits for the network. While that happens the user could delete the row. The obvious approach, reading colour and title from `entry` after the load, could then read freed memory. Instead I copy the entry into a local before loading and take the colour bar's colour and the title from that copy. The view also keeps `m_pEntry` so it can write a changed background colour back into the entry. That pointer must never outlive the row, so I connect `CListForm::entryRemoved` to `CZyrForm::OnEntryRemoved`, which is meant to clear it. The view also copies the colour before its own load, for the same reason.

The transport commands go straight to `m_player`: Play, Pause and Rewind. For Next, if nothing is selected it does nothing. Otherwise it clears the current selection, selects the row after it, or row 0 when the current row is the last (`selected + 1 < count` decides this), and plays. Prev returns when the selection is at row 0 or absent, so it never wraps. Otherwise it moves up one row and plays. Both go through `PlaySelected`, so title, colour and loop flag stay consistent.

The three mode handlers share `ChangePlayMode`, which I declare in the header. It does nothing if the mode is already current. Otherwise it stores the mode, sets the player's loop to 1 only for `FileLoop`, and calls `OnUpdatePlayMode`, which probably refreshes the menu and toolbar checks. `OnPlaybackEnd` advances only when the mode is neither `FileNotLoop` nor `FileLoop`, which is list loop. A looping file is left to the player, and a non-looping file just stops. The end event comes from the form's timer, which sends `cmd::WM_PLAYBACK_END` to the frame after it has seen a playing state followed by finished. How the frame routes that event to `OnPlaybackEnd` still needs a look. Saving a JPEG and recent files stay empty for now. Alongside this, the size bar needs a real label for the view to write the player size into. The control also has to turn file names given as text back into their original bytes, so names that are not UTF-8 still open.

Tests should cover the following. Next from the last row selects row 0 and plays it. Prev at row 0 changes nothing. Choosing the current mode again does not touch the player. Only `FileLoop` turns player looping on. A playback end advances only in list loop. Removing the entry that is loaded leaves the view with no dangling entry, and the title and colour still come out right. A failing control creation makes `OnCreateClient` return false.